The game can only be driven with the keyboard and mouse. Players with a game controller cannot race with it. A pad should work like the existing controls. The left stick steers: nothing inside a dead zone, and full deflection turns as hard as the mouse at the edge of the window. Whichever of stick and mouse moved last keeps control. Buttons change the speed, pause and resume, and start a new race after a crash. A crash rumbles the pad. A pad plugged in mid-race works at once, and unplugging one pauses the race.

Today the game reads input only through GLUT callbacks. The keyboard handler steps the speed, pauses and restarts. passiveMotion turns the pixel offset from the window's centre into player->turnRate, using pi / 180 times steeringRate, and only while the race runs and the car moves. Nothing reads a controller. GLUT's own joystick support has no layout mapping and no rumble, so I will use SDL's game controller API. It maps common pads to a standard layout and can drive the motors. The sound code may already use SDL; that needs a look before I count on the library being linked.

Pads are polled, not event-driven like GLUT. The obvious place for the poll is at the end of stepRace, after the race events and the time-trial step. A button that pauses or starts a new race then ends the step the same way a key does between steps. While the race is stopped no step runs, so setPause also has to keep a poll going on a timer; otherwise Start could never resume. The pads open at start-up right after the sound device, in main, before the atexit registration. They close in cleanUpGame. Hot-plugging is handled by the poll: it opens newly attached pads and notices one that is gone, and a pulled pad pauses the race.

Steering must match the mouse exactly. I will move the mouse's conversion into a shared pointerTurnRate(offset), so the stick can express its deflection as a pixel offset. Full travel becomes the half width of the window, and travel inside the dead zone becomes zero. If the stick simply wrote the turn rate every step, a resting stick would keep resetting it to zero and the mouse could never steer. So passiveMotion clears a stickSteers flag, and the stick takes control back only when it moves. Race events also get a rumble hook next to the sound and display hooks, and a crash drives the heavy motor at full strength.

There are edge cases. Several pads can be attached, and any of them drives. A trigger is an axis, so a pull has to count once when it crosses a threshold, not on every poll while held. In the test the right trigger is pulled twice, the second time past half way, and the speed is expected to reach 20. Polling happens every frame, so reading the pads must not allocate.

The tests can use SDL's virtual joysticks. One is attached with the game-controller type, the standard axis and button counts, and a Rumble callback that records the low-frequency strength. The steering test checks several things: full left equals the mouse at the edge of the 500-pixel window; after passiveMotion(200, 0) the held stick no longer steers; a travel of 18022 gives a quarter of the edge rate to the right; a travel of 3200 gives zero. A loop of 200 steered steps must leave SDL_GetNumAllocations unchanged.

The button test checks the full sequence. A, A, X, B, A give the speeds 5, 10, 5, 0, 5. Start pauses and then resumes. A crash sets the state to stateCrashed and rumbles at 0xffff, and Start after it leaves a new race paused. A second pad attached mid-race moves the car, and detaching the first pauses the race. The crash setup from the existing R test becomes a shared helper. Play's TearDown calls closeGamepads so no pad leaks between tests.